The simulated market in the test support always reports an order's result the same way, so the tests never cover an order whose closing message never arrives. I want to control how each order's result is shown: pushed at expiry, only in the broker's lists, or nowhere. That lets the tests check how the program recovers unknown results. The market should also keep enough about each order to answer list queries.

Right now SimOrder holds the amount, balance id, expiry, settled flag, outcome and profit. It does not hold the instrument type, the instrument id or the active id. Without those, the simulated market cannot answer the broker's history or position queries the way the real broker does. The program is gaining a way to look an order's result up later, through order_result with a ResultQuery and a new resolver_operacao on the history. So tests need a market that can withhold the closing push but still list the result, or hide it entirely.

I'll add an enum ResultShown with three values: pushed, listed and nowhere. I'll keep a map from the accepted order's 1-based number to its value, set through show_result. Keying by acceptance order, not by id, lets a test set this up before the id exists. Orders with no entry default to pushed, so existing tests stay as they are. The digital and binary placement handlers must fill in the new fields: turbo versus binary comes from option_type_id, and active_id from asset_id or active_id. Tests should pin down three cases. A listed result gets resolved from the lists. A nowhere result stays unknown. A pushed result is unchanged.